Making a thumbnail today holds more memory at once than it needs to. Decoding is done row by row into the resampler, but the finished thumbnail window is then kept whole, turned upright, converted, and only after that encoded as JPEG. Meanwhile the decoder stays alive until the end of the job, so a progressive JPEG's memory for the whole picture is still held while the encoder grows. Peak memory should fall. Where the orientation allows, thumbnail rows should reach the JPEG encoder as they are produced. In every case the decoder's memory should be released before encoding begins.

Right now RunThumbJob holds the decoder in a const unique_ptr for the whole function. It calls DecodeThumbnailRows, removes the download's temporary file, and asks rows->Finish() for a whole RgbImage. Finish turns that image upright and converts its colour through FinishThumbnail. Only then does EncodeJpeg build a compressor and write the JPEG. That leaves three large things alive at the encode step: the decoder, which for a progressive JPEG holds coefficients for the whole picture; the full W x H window; and libjpeg's own state.

My plan is to make the encoder a row sink that is created before decoding starts. JpegRowEncoder is built from job.quality and passed to DecodeThumbnailRows, and ThumbnailRows takes it as a RowSink. When UprightRows::Streams(orientation) is true, the turn keeps row order, so the resampler is built against the upright stage and each finished row goes straight through turning and conversion into the encoder. In that case Finish only has to check resampler_.Complete(). For the other orientations the window has to be kept, because a rotation needs every row before it can emit the first one. Finish then turns and hands the whole window to the encoder through PutWindow. I prefer this to keeping EncodeJpeg and only reordering the frees: the window would still be held whole in the streaming case, which is the common one. The row-wise compressor ends with a check that next_scanline equals image_height, so a short row count fails the encode rather than producing a truncated file.

Even with streaming, the kept-window path still needs the decoder gone early. So the decoder pointer stops being const, and decoder.reset() runs right after the rows come out. It sits next to the temporary file removal and runs whether the decode worked or not. I also have to check the ordering of if_memory_fails. Memory grows in the encoder during decoding, which is still under failed_decode. After that, a failure in Finish or in encoder.Finish() maps to kCannotWriteOutput. The step comments are renumbered now that encoding is no longer a separate step.

The test helper ThumbnailOf should collect the rows into an image sink and return that image. DecodedPicture should accept an orientation, so tests cover both paths: one orientation that streams and one that keeps the window. The two paths must produce the same pixels as the old whole-window result. A failed decode must still return the failed outcome, and an incomplete row count must fail.